The launcher and editor tests repeat the same setup by hand in many places. Tests register an opener for the ".qvdoc" extension, write a document file, spell out "Button" sections by string, and read window captions into fixed-size char buffers. This boilerplate makes each test long and noisy, and the real intent is easy to miss. A fixed caption buffer can also quietly truncate text. The goal is for these tests to state what they check in a line or two, with the shared setup living in the common test harness. What each test checks must stay the same.

Today the config test registers RecorderPath() as the opener for ".qvdoc" and creates the document with WriteFile. It then builds its ini from Section("Button2"), Section("Button3") and so on, up to Section("Button11"). It reads the bar's caption with GetWindowTextA into a 100-byte array and compares that against title.substr(0, 63). The windows test does nearly the same for "letter.qvdoc" and uses a 300-byte buffer in a loop. The editor tests build the same "Button" sections and their own "No associated executable file" strings. The fixture header is being slimmed down to build on harness/Harness.h. This is the moment to fold the repetition into shared helpers.

In this file I replace the register-and-write pair with document("shopping list.qvdoc"). I take it to be a fixture member that sets up the opener and writes the file, and returns the full path. The call sites imply that, but I still need to confirm it writes the same contents and registers the same opener as before. The check on the Parameters value of slot(3) relies on doc being the exact path placed in the ini, so the returned string must be that path. Button(n) must produce exactly what Section("Button" + n) produced, or the loader will see different sections. I want to compare the output of both forms byte for byte, including the line ending. The gaps matter especially: Button(11) after Button(8) must still load past the holes, and ButtonCount must stay 6.

For the caption I use TextOf(bar()). A helper that returns a std::string is clearer than a stack buffer. It should also size itself to the text rather than stopping at 100 bytes, which keeps the 63-character check meaningful. The alternative is to keep the raw GetWindowTextA calls and only shorten the section strings. That would leave the same three-line buffer pattern in every test, so I prefer the helper.

The expectations stay as they are. The message box text, the button count of 6, the 63-character title, the quoted document as the only parameter, and the file saved without gaps are all unchanged. If any of these shift after the refactor, the cause is a helper that differs from the hand-written setup, not a change in behaviour. The windows and editor tests move to the same helpers at the same time, and the helpers' home in the harness needs a look to confirm Button, document and TextOf are reachable from both launcher and editor suites.